When one RemoveBlocks message names many blocks, only its first 32 blocks get cubes, and the whole message plays a single "blockdestroy" at the first block's place. A message that removes 32 blocks should sound like 32 blocks breaking, each at its own spot. Blocks past the first 32 should still go without effects, so a message naming thousands costs no more than one naming 32. The removal benchmark should also report how many cubes and sounds one such message makes. That way the bound can be seen, and a slowdown can be traced to it if it ever breaks.

BM_RemoveManyBlocks builds a world, then times one RemoveBlocks naming 20,000 blocks with particles on. It splits the time into the message itself, the scene update after it, and the draw, and it times an ordinary frame with the blocks still standing for comparison. It reports those as millisecond counters. It says nothing about what the message produced. Once the effects change so that each of the first 32 blocks plays its own sound, the benchmark's time tells me nothing about whether the per-message bound still holds. A wrong bound would show up only as a vague rise in message_ms.

So I want two more counters, the cubes and the sounds one message made. The simplest measure is the growth of game.scene->world->objects and game.manager->audio->sounds across on_packet. I take both sizes before ResumeTiming, so the reads cost nothing in the timed region. I subtract right after the message returns and before scene->update, which may start removing or finishing things. Counting only CubeParticle objects would be stricter. But it walks the whole object list, and in the message the cubes should probably be the only thing joining that list; I still need to confirm that on_packet appends nothing else. Each iteration overwrites the values, since every run should give the same numbers, and I report the last.

With 20,000 blocks and particles on, the counts should come to 96 cubes (three for each of 32 blocks) and 32 sounds. The comment above the benchmark has to describe this. The exact rules, such as cube positions and colours, one sound per shown block at its place, and sounds kept but cubes dropped with particles off, belong in the GameEffects test, which is being rewritten alongside this to match.